When a block is read or written, nothing records how long the device itself spent on the transfer. The wall time around it also includes queueing and waiting. A per-block device time is needed so that speed can be measured per block, and slow regions or zones of a drive show up.

Today the worker thread in Serve takes the transfer's data, count and lbn and drops the lock. It then calls device.Write or device.Read, relocks, and marks the transfer Returned with Succeeded. It records no timing. The caller can only time around FinishHead, and that span counts queue time and waiting as well as the device's work. For that reason I want the timing taken on the worker thread, straight around the device call and outside the lock. I store it in the Transfer as Took, only on the branch that marks the head Returned, and expose it through HeadTime, which reads it under State->Lock the way HeadSucceeded does.

An attempt that is left behind never records a time. So the retrying device resets its total at the start of Finish and adds HeadTime only after a completed attempt. Retries sum, and the block time covers every attempt that returned. A test should pin down that HeadTime is zero for a head that has not yet run. Against a paced simulated disk, it should also pin down that a block's time roughly matches its size divided by the rate.